Several test suites that drive the dev server each carry their own copy of the same two bits of setup. One turns a mailed link into a request path on the local server. The other starts a server with no minimum interval between mails to one address. These copies should live in the launcher once, so tests stay short and consistent.

Right now the auth tests have a `pathOf` helper and the account-link tests have a `linkTarget` helper. Both parse a link with QUrl and join its fully encoded path and query with '?', and the tests then pass the result to `m_server.request("GET", ...)`. Four or more suites also build Options with "--mail-interval" "0", each in its own way: aggregate init, a lambda, or a static `localOptions()`. The server's default is 60 s between two mails to one address, so tests that mail quickly need this.

I'll add `follow(link)` to PDevServerLauncher, doing the same path-plus-query GET. I'll also add `mailingAtOnce(Options)`, which appends the two arguments to extraArguments rather than replacing them, so callers can combine it with other options, plus a no-argument overload. Every call site switches over. The existing tests that follow confirmation links and resend mails cover the behaviour, since their expectations (303, 200) don't change.